Opening an index should give the same result whether or not its file can be written. Today a read-only copy of an index may not behave like a writable copy of the same file: the set of tags it opens with, or whether it is accepted at all, can differ. An index with a tag on a field the table lacks must be refused in both cases, with no tags left attached to the table. If a writable index were opened without that tag, every later change to the table would leave the tag stale. Read-only opening must follow the same rule.

I suspect `i4open` takes a different path when the index file cannot be opened for writing, probably a read-only path that treats tags more loosely. So a read-only copy may open with a different set of tags, or be accepted where a writable copy is refused. That is the wrong way round. Reading a file should not depend on its mode bits. Refusing a tag whose expression names a missing field matters most for writable files: if the index opened without that tag, updates would not maintain it and the file would drift out of step with the table. I will make the read-only path use the same tag handling and the same refusal as the writable one, rather than keep a separate lenient branch.

Other tests need a look too. Any test that attaches to a table an index whose tags name fields that table lacks now fails to open. The remove test copies a shared FoxPro index beside a freshly created table. It should build its own index from the table's `NAME` field, reopen with `autoOpen` off, open the index by hand, and check the .cdx exists before `d4remove`.

The new test builds the people table, which has an index with DOWN, NAME and NONE tags. It also creates a table `q` that has only `NAME`, so `NUM`, which the NONE tag needs, is missing. For each mode it copies both tables and gives each the people index. Writable runs first, then read-only, where the copied .cdx gets owner and group read only. Because the previous pass leaves a copy behind, I remove the old .cdx before copying rather than rely on overwrite. With `autoOpen` off, the full copy must list exactly DOWN, NAME and NONE after sorting. For the lacking table, `i4open` must return null and set a negative error code. `d4tagNext` must then return no tag, and after clearing the error, `d4close` must still succeed. One weakness: a run as root ignores the permission bits, so on that setup the read-only pass probably proves little. I accept that.